The computer opponent's aiming logic is tangled with the main window: it reads and writes the form's game state, random source, timer and the thought record kept on the form directly. We want the computer player to depend only on the battle state, the random source and a narrow interface to its seat in the game. That would let it be built, reasoned about and tested apart from the UI.

Today `ComputerPlayer` is constructed with the whole `Mainfrm` and reaches through it everywhere. It reads `g_.state` for ground, tanks, weapons and the crate, draws from `g_.random`, and writes into `g_.thought_`, which is a private member of the form. That is why it has to be a friend. Its `aitimer_Timer` disables `aitimer` for one tick per turn, returns if `WorldBusy` is `True`, and otherwise calls `ComputerTurn`. The AI code therefore cannot exist without the full window.

I'll split things along that seam. The player takes the battle state, the random source and a small UI-facing seat object, `ComputerSeat`, which is the form's friend instead. The thought record moves onto the player as a public `thought`, so `PassTurn` writes `computer().thought.passed`. The timer handling belongs to the form, so the lambda in `wireHandlers` absorbs it: disable the timer first, then call `ComputerTurn` only when `WorldBusy == False`. I keep the disable ahead of the busy check, as before. The seat must outlive the player that holds a reference to it. It is declared before `computer_`, so reverse member destruction tears the player down first, and the destructor resets `computer_` before `seat_` for the same reason. Every include of the old header needs updating. A test should check that a computer turn run on a bare state picks the same target and fills the same thought fields as before, and that a busy world skips the turn while still switching the timer off.